The bad-input launcher test carries its own copies of things the other launcher tests also need. It has a private line-joining helper, a hand-written substring replacement loop, and it derives the scratch directory from the install root's parent. It also sets the log-directory and aggressive-optimization defaults itself, and builds the setpriv invocation and log parsing by hand instead of running through the install tree. The copies drift from the shared support code. This test should run the launcher the same way every other test does, including the setpriv run, and its rows and test names should stay unchanged.

Today the test builds every run itself. It fills `RunOptions` with `CORVANE_NATIVE_LOG_DIR_OVERRIDE` pointing at `tree.logDir()`. It adds `CORVANE_AGGRESSIVE_OPTIMIZATIONS=0` when `jdkSupportsDefaultOptions()` is false, then copies the row's environment over those values. Then it either calls `runProgram(SETPRIV, ...)` with the bounding-set flag and the launcher prepended, or `runProgram(tree.launcher(), ...)`. Afterwards it slices the result into a `TreeRun` and fills `log` from `logMessagesOfLastRun`. Beside that it keeps a local `joined`, replaces placeholders in `expand` with a find/replace loop, and computes the scratch directory as `fs::path(tree.root()).parent_path()` in three places. The memcheck test has its own `joined` too, and the waitpid test has its own `concat` and message constants.

I think the test went around `InstallTree::run` because that function unconditionally overwrote the log-dir override. The locked-log-directory rows probably need their own value there to reach the failure they test. It also had no way to put a wrapper such as setpriv in front of the launcher. So the duplication was forced, and the fix belongs in the install tree rather than here.

I am splitting `InstallTree::run` into two parts. `withDefaults` fills in the log dir, the aggressive-optimization setting and the timeout only when the caller has not chosen them. `withLog` reads the log after the last banner and takes the pid from the first line of the run. I am adding `runThrough`, which takes a wrapper command (program plus its own arguments), appends the launcher and the arguments, and goes through the same two steps. With that, the body of this test is a single choice between `tree.runThrough({SETPRIV, "--bounding-set=-dac_override,-dac_read_search"}, ...)` and `tree.run(...)`. I could instead leave the setpriv branch as it is and only swap the helpers. That keeps a second copy of the defaults and log parsing that would drift again, and the run would have no pid, so I prefer moving it into the tree.

Precedence has to stay exactly as it is now. The row's environment wins over both defaults, because `withDefaults` only fills keys that are absent from `options.set`. The test's timeout of 60 is not the `RunOptions` default, so it survives and is not lowered to 30. The log still comes from `tree.logFile()`. I should check that `messagesAfterLastBanner` returns the same lines `logMessagesOfLastRun` did, including when the log is empty or missing, because the rows with no expected messages assert that `run.log` is empty. The chmod cleanup must stay after the run, whichever branch ran.

The other pieces move into shared support. The tree gets a `scratchDir()` accessor, so `expand`, `jvmArgsDirectory` and `lockedLogDirectories` use it instead of the parent path. `joinLines` and `replaceAll` replace the local join and loop. `RowName()` replaces the lambda that returns `info.param.name`, and I need to confirm it produces the same test names so filters and reports keep working. The memcheck and waitpid tests drop their local copies in the same way.

No new rows are needed. All existing `BadInput` rows have to pass with the same status, the same final log lines and the same JVM arguments. That includes the setpriv rows, which only take the wrapper path when running as root, so I need a root run to exercise `runThrough`. That run should also show that the wrapper receives its own arguments before the launcher path.